Restoring a procedure's saved locals after a call always destroys the callee's value and move-constructs the saved one back, even when both are plain numbers. Most locals are numbers, so this work is wasted on the common path. Restoring should be cheaper when neither value owns memory.

In TktLocalsGuard::Restore, for every saved Variant I call s.Where->~Variant() and then placement-new a Variant from std::move(s.Value). After that comes some extra handling when inlineValues is true, meaning FValueCount is at most kInlineValues. As far as I can tell only strings and arrays hold owned storage. For two numbers, the destructor and the move therefore do nothing useful but still cost a call each. So I'll add a small ownsData helper, true for isString() or isArray(), and take a fast path when neither the slot nor the saved value owns data. On that path I copy-construct over the slot and skip to the next value.

This skips the destructor, which is fine only if a number's destructor is trivial in effect. I still need to check that Variant has no other owning kind. The fast path also skips the inlineValues follow-up, so I have to confirm it has nothing to do for number-only values. Tests should pin down number↔number, number↔string, and array↔number restores, both inline and out-of-line.